When a run asks for result files that estimation does not write yet, the run goes ahead. This covers estimated frequencies (wfi), data (wda), observed frequencies (wfr), probabilities (wco), parameters (wpa), hazards (wha), failures (wfa), exposures (wex), survival (wsu) and marginal frequencies (wma). Any file of that name left by an earlier run stays on disk and looks like this run's output. Such requests should stop the run at once with a clear "not available" error.

CheckEstimationAvailable already rejects constructs that are not built yet by calling NotAvailable. Simulation (sim) is one of them, through a check on settings.simulate_file, and correspondence analysis (cor) is another. The output-file settings get no such check. A command like "wfi f.txt" is accepted and nothing is written. An old f.txt from an earlier run would then pass for current results. That is worse than a failure, so I want these requests to stop the run up front, the same way sim does.

There are nine single-file settings, from file_frequencies through file_survival. Nine near-identical if statements would be noisy, so I'll keep a small table pairing a pointer to each string with its message, then loop over it and check for a non-empty name. The message texts follow the existing "... is" form that NotAvailable completes. The wma request is a different shape, because marginal_requests is a collection and not a single file, so it gets its own emptiness check. The table needs <utility> for std::pair. Tests should pin the exact error text for one plain file request (wfi) and for the marginal request (wma), on an otherwise valid man 2 model.